The SQL statements that mark claims' ledger lines as sent and insert the sent entries name the ledger table and its patient column with letter case that differs from the schema's ("Ledger history", "Patient persion ID"). Quoted identifiers are case-sensitive on some engines, so these statements can fail there. They should use the schema's exact case so they work on every supported engine.

ledgerStatusSql() builds an update on "Ledger history" whose where clause repeats a pair of conditions on "Prim Submit ID" and "Patient persion ID", joined with " Or ", kKeysPerStatement times. sentEntriesSql() inserts into "Ledger history", and its column list already spells "Patient Persion ID" with a capital P. Because both names are double-quoted, an engine that treats quoted identifiers as case-sensitive reads "Ledger history" and "Ledger History" as two different tables. I can't rely on case-insensitive matching, so I'll make the text match the schema exactly: "Ledger History" in both statements, and "Patient Persion ID" in the update, which agrees with the insert's column list. Quoting each name the way the schema spells it is simpler and more portable than trying to fold case per engine.

The misspelling "Persion" is the column's real name, so it stays. The same case mismatches probably exist wherever else the ledger table, the claim list columns ("Submitted date", "PatientLName") and similar names are quoted, including any reference or anchor SQL. Those need the same correction and a look. A test should run both statements against a case-sensitive engine and check that the matching ledger rows get "Insurance status" = 2 and that the new rows are inserted.